The starfield background costs far more than it should. It is the same thousand small white squares every frame, yet drawing it takes a thousand separate draw calls each frame. That slows every scene that shows stars. The stars should look exactly as they do now, in the same places, the same size and colour, but be much cheaper to draw.

Right now drawStars builds one sf::RectangleShape of 3 by 3 with origin (1, 1) and a white fill. It then steps a small linear congruential generator seeded with 22, so the field is the same every frame. For each of the 1000 stars it moves the shape and calls window.draw, so that is a thousand draw calls for a static pattern. I want to batch the stars into one triangle list and issue a single draw with sf::Triangles, the same approach I'm taking for the heal sparkles. A sf::VertexArray would also work. A static std::vector<sf::Vertex> that I clear and reserve each frame keeps its memory between frames, though, so nothing is allocated afresh each time.

Each star becomes two triangles, six vertices, and 6000 covers all thousand. The top-left corner is the position minus the old origin, (x - 1, y - 1), and the square spans 3 pixels, so the covered pixels match the shape's. The generator and the modulo arithmetic stay untouched, so the positions are unchanged. A test should pin this down: rendering into a texture before and after should give identical pixels, including at the edges of W and H. A small W or H of zero would still divide by zero, as it does today.